When the PostgreSQL server behind an open database restarts, or the network drops, the program does not recover. Every later statement fails with the driver's raw error until the user closes and reopens the database. A save whose commit reply never arrives is reported as an ordinary failure, though the server may in fact have stored it. The program should notice a lost link, connect again on its own at the next statement, and resend reads that are safe to repeat. A commit whose outcome is unknown should be reported as uncertain. The interface should be able to show whether the link is down, reconnecting or back up.

Today each statement goes through executeRaw or runPrepared, and any QSqlError becomes a plain DatabaseError. Nothing separates "the server refused this" from "the server is gone". When the link drops, the QSqlDatabase under m_name stays broken, and the prepared statements kept in m_prepared point at a dead session. The only way out is close() and a fresh open. The transaction code also runs ROLLBACK on a connection that may no longer exist. Reconnecting needs the full address, password included, but connectToServer keeps only the display form in m_path.

My plan is to send every engine error through a single classifier, failure(). On a file it returns the error as before. On a server, a timeout becomes an Unreachable error with a "too slow" wording, and a real loss sets m_lost and tells the link observer Down, once per loss. I'm putting the parsing, driver setup and loss detection in a separate ServerLink helper so the connection doesn't fill up with PostgreSQL details. For the same reason, the statement cache and bind() move into KeptStatements, and checkIsTrackDatabase moves into SchemaVersion::checkTables, which already deals with what a database must hold.

The reconnect itself lives in ensureLink(), which every public entry point calls first. If the link is lost, it clears the kept statements and the plain query, removes the old QSqlDatabase, and reports Connecting. It then calls connectToServer again with the stored address, reporting Up on success, or Down and an Unreachable error on failure. I'm not reconnecting eagerly on a timer: the wait can be long, and the user's next action is the natural moment to try. connectToServer assigns m_serverAddress from its argument, so ensureLink has to pass a copy rather than the member itself. isOpen() has to stay true while the link is lost. Otherwise every caller would stop with "No database is open" before it ever got the chance to reconnect.

Retrying is where the danger is. A read can safely be sent again, so the new select() catches the failure, and if the link was lost outside a transaction, reconnects and runs the query once more. Inside a transaction, the work already sent died with the session, so ensureLink refuses with Unreachable instead of silently continuing on a new connection. At BEGIN nothing has been sent yet, so that one step is retried. At COMMIT the answer may simply never have arrived. If the link is found lost there, the error becomes Kind::Uncertain with a message saying the server may have applied the unit. rollback() skips sending ROLLBACK when the link is lost or the connection no longer exists.

close() also has to reset m_lost, m_plain and the stored address, so that a later open does not inherit a stale lost state. Callers that built their own QSqlQuery for reads probably need a look: they should move to select() so they get the retry. The header gains the Link enum, reachable(), and setLinkObserver. I'll also turn insert(sql) and setStatementObserver into inline forwarders.

Tests should pin down several things. A SELECT after a simulated server restart succeeds, and the observer hears Down, Connecting, Up in that order. A lost link in the middle of a transaction raises Unreachable and does not reconnect inside it. A loss during COMMIT raises Uncertain rather than rolling back. A failed reconnect leaves the state Down with an Unreachable error. File databases keep their plain errors. close() after a loss leaves a clean connection. checkTables should keep its messages for a database missing a required table.